The roughness treatments (local fractal dimension, total depth, 3D surface) still hand-build the same steps that the drainage, morphometry and shape commands now share. They prime the window-size dialog by hand, set limits and then reset them. They declare one-off result holders and pick wrapped versus parameter display themselves, then keep the declared values separately. The total-depth lower bound is hard-coded rather than taken from the treatment's declaration. I want these three treatments to behave as they do today, but through the common paths, so that display, value keeping and window limits stay consistent across the application.

Today each roughness handler does everything inline. LocalFractalTreatment1Click and TotalDepthTreatment1Click each define a local Done struct that pairs the computed result with a DeclaredRun. In TotalDepth, the window dialog is prepared by calling SetPixelSize and then SetWindowLimits. The upper bound is the largest odd side that fits: the smaller of columns and lines, lowered by one if even. The dialog is then executed, and the limits are reset to zero afterwards, because the dialog serves other treatments. For display, each handler calls ShowParameterImage or ShowWrappedImage and then KeepDeclaredValues with a wrapped flag it computes itself. The drainage, morphometry and shape commands already use WithDeclaredValues, and they are moving to a shared display call and a shared dialog entry point. Roughness is the odd one out.

The cost is duplication that drifts. The limit setup and reset pattern appears verbatim in the dissection code too, and forgetting the reset would leak limits into the next treatment. The wrapped/parameter branching plus KeepDeclaredValues is repeated per treatment, and the wrapped flag has to be passed by hand to keep the values in step with what was shown. The total-depth minimum of 1 is a literal, while the declaration for "total-depth" is the natural owner of that bound.

For the result holders I can simply use WithDeclaredValues<LocalFractalResult> and WithDeclaredValues<TotalDepthRelief>. Field access changes from fractal/relief to computed, and values keeps its name, so Done construction stays positional. For display I route all three through ShowTreatmentResult, passing an options aggregate with title and margin. Local fractal and surface3D pass nothing else, so they rely on the defaults. Those defaults must probably be gray mode and parameter-image placement, to match the current kGray, non-wrapped calls. That needs checking in the helper. Total depth sets mode kColour and the palette dialog's placement, and margin stays relief->half + 1. The helper should take over the KeepDeclaredValues call, with the wrapped state it decides. I prefer this to keeping per-file helpers like the shape commands' old ShowResult, which is going away.

For the dialog, window.Ask(pixelSize) replaces SetPixelSize plus Exec for surface3D. For total depth, Ask takes limits built from DeclaredWindowLimits("total-depth", "The window size must be at least 1") and then FittingIn(columns, lines, 0). I need to confirm that FittingIn reproduces the odd-side rule and its "larger than the DEM" message, and what its third argument means. Whether 0 preserves today's bound still needs a look. I also need to confirm that Ask resets the limits itself, since I no longer do. The declaration should probably carry a lower bound of 1 for total-depth, or the behaviour changes.

Edge cases include a DEM with an even smaller dimension, where the maximum must drop to the odd number below it. A one-pixel-wide DEM must still accept 1. When total depth is placed wrapped, the values must be kept as wrapped, exactly as before. For local fractal, the printing items come with the parameter image, and I keep the comment saying so. The diagram kind and the diagram Exec stay after display in local fractal.

Tests should pin several things down. The total-depth dialog should reject sides above the largest odd fit and below 1 with the declared messages, and the dialog's limits should be cleared after it closes. Local fractal and surface3D should produce a gray parameter image with the given margin. Total depth should honour both placements, with the declared values kept with the matching wrapped flag.